Several source files in the ROS plugin each define a file-local log category constant under the same generic name, inside anonymous namespaces of the same or nested enclosing namespaces. When those files are compiled together in one translation unit, as some build setups do, the definitions probably clash or shadow one another. A call could then log under the wrong category, or the build could fail. Each file's category name should be distinct and say whose log it is. The category strings that appear in the log output must stay exactly as they are.

In this file, an anonymous namespace inside Tessaryn::ROS holds kCategory, set to "ROSPlugin". Every warning and debug message uses it: ignored workspaces with a non-absolute path, files that cannot be read, the ROS_ROOT and ROS_ETC_DIR announcements, the announceAndSet lambda, and the invalid catkin and colcon workspace warnings. The MoveIt control stream file, the two MoveIt controller files and the ROS utilities file each define their own kCategory in the same way, with a different string.

An anonymous namespace is only private to its translation unit. If the build merges these sources into one unit, as a unity or jumbo build does, the unnamed namespaces inside Tessaryn::ROS become one namespace. Four definitions of kCategory there are then redefinition errors. The utilities file is a subtler case. It sits in Tessaryn::ROS::Internal, so its kCategory would probably hide the outer one rather than collide with it. Code there would quietly pick whichever name lookup finds first. Even without merged builds, a name like kCategory gives no hint of which log a line writes to.

I have two obvious alternatives. One is to wrap each file's constant in its own named namespace. The other is to drop the constant and write the literal string at each call. Extra namespaces are clumsy for a single value. Repeating literals invites typos that would split one category into two. Giving each constant a name tied to its file, kPluginLog here, is the smallest fix. It keeps one definition per file, and a call site now shows whose log it uses. The string values do not change, so anyone filtering the log by "ROSPlugin", "ROS.MoveItControlStream", "ROS.ROSUtils", "CreateMoveItControlStreamController" or "ManageMoveItControlStreamController" sees nothing different.

Every use in this file has to move to the new name, including the one inside the announceAndSet lambda and the two-line warning about colcon workspaces not built with --merge-install. The old name must not survive anywhere, or the file will not compile. The same care applies to the other four files. The control stream file also has kInfoCategory. That name is already specific, and I leave it alone here, although it could still clash if another file defines the same name. I still need to search the rest of the project for other file-local kCategory definitions, or similar generic names in anonymous namespaces. Renaming only some of them would leave a merged build broken.

Other names in this file's anonymous namespace, kPackagePrefix and g_tessarynPluginLoaderGuard, could have the same problem. I should check whether another file in Tessaryn::ROS defines either of them before I treat the merged build as fixed. This rename deals only with the log category constants.

No behaviour changes, so the main check is the build. The ROS sources should compile both separately and merged into one unit, if the build system allows that. A light test could trigger a known warning, such as a workspace with a relative path. It would then assert that the message is still logged under "ROSPlugin" at Warning level, which pins down that the category string did not change with the rename.